When a label's caption is replaced by text of the same length, such as a counter going from "1000" to "1021", the screen does not reliably show the new text or signal that it changed. Any caption update should read back exactly as written. The screen revision should advance once for a real change and stay put when the same text is written again, so that redraws neither go missing nor happen needlessly.

The comment I want beside the test says that a caption of the length already shown is written over in place. That is the path I distrust. If `SetCaption` decides whether anything changed by looking at length, or compares after it has already copied the new text in, a same-length update could leave `screen.revision` unmoved even though the text differs. It could also leave the old text behind. I still need to read `SetCaption` to confirm which happens. Whatever the cause, the rule should be plain: compare the full old text with the new text, write only when they differ, and bump the revision exactly once in that case.

The test should pin this down across the boundaries, not just the one counter case. It should cover identical text with no change, same length with different digits including a change in the first character ("1021" to "9021"), and growing and shrinking ("999" to and from "1020"). It should also cover the empty caption written again, set from empty, and cleared. For each case it checks two things: the caption reads back as written through `At(screen, Elem::LabelM).caption`, and the revision delta is exactly 0 or 1. Each case gets a fresh `CreateScreen()` so earlier cases cannot leak in. `SCOPED_TRACE` names the failing pair, which needs `<string>` included.